Parameterised tests across the suite, including the output-path resolution cases, appear in results under bare index numbers such as Settings/ResolveOutputTest.Run/3. When one fails, nobody can tell which row it was without counting through the list. Each row should be named after its input so failures can be read at a glance.

ResolveOutputTest is instantiated with ResolveCase rows and no name generator, so gtest numbers them. One other test file already has a local RowName helper that turns every non-alphanumeric character into an underscore. I will not copy that helper into this file. A shared test header will provide RowName for the whole suite, and it can take a member pointer, a lambda or nothing at all. Here I pass &ResolveCase::Setting, since the setting text is what tells the rows apart.

The settings include "OUT:1", "/abs/out", "out\\sub" and the empty string. The shared helper has to turn these into valid names that are never empty. It probably also needs to keep them distinct, because gtest rejects duplicate parameter names. The other suites move to the helper at the same time, and the local copy goes away. A test should fix that ResolveOutputTest still passes and that every instantiation gets unique, legal names.